The main-loop tests that drive the program through a series of steps are flaky on a busy machine. Each step is meant to run only after the program's event loop has completed a pass since the step before, so the menus, caption and similar state have caught up. Today nothing guarantees this: under load, two steps can run back to back with no pass in between, and the test fails for reasons unrelated to the program. The helper should guarantee a full pass of the loop between every pair of steps.

RunWithSteps currently puts the steps in a shared queue and runs the first one from a 20 ms single-shot timer. Each step then arms the next timer when it finishes, until the queue is empty. The last entry calls ReleaseAllForms, which closes the windows and ends Run_Until_Last_Window_Closes. The flaw is that the next timer is armed at once, inside the step. If the machine is slow, that 20 ms can pass before the loop has handled the events the step posted. The dispatcher can then fire the timer in the same pass, and two steps run with no pass between them.

I want the next timer to be armed only once the loop is about to sleep, which means its pending work is done. QAbstractEventDispatcher::aboutToBlock marks that point. I connect to it, and when nothing is scheduled and the queue still has steps, I start a 20 ms single-shot that pops and runs one step and then clears the scheduled flag. The flag keeps repeated aboutToBlock signals from queuing more than one step at a time. Because everything now lives for the length of this function call, the shared_ptr and weak_ptr dance can go: the lambdas capture locals by reference. That also drops the <memory> include and adds <QAbstractEventDispatcher>.

One edge case: Main runs before the loop exists as a running loop. That is fine, because the connection only fires once the loop blocks. I disconnect after Run_Until_Last_Window_Closes returns so the lambda cannot touch dead locals in later tests. The existing tests that use this helper stay the check. They should pass reliably under load.